When an Aravis-backed camera stops answering, because its heartbeat goes unanswered or another application takes control, our code never hears of it. Closing such a device also blocks while the library retries a device that is gone. The owner of a connection should be told when control is lost, and releasing a dead device must not hang the caller.

Today the connection opens an ArvDevice, sets the range and access check policies, and keeps it. Close simply unrefs m_pDevice and clears it. Nobody subscribes to the library's "control-lost" signal, so the device layer cannot learn the device is gone. Dropping the last reference makes the library give up control and stop its heartbeat, which can wait through retries on a dead device. I'll let the owner register a callback before Open. Only when one is set do I connect "control-lost" through a static trampoline, and I keep the handler id. Both Close and a new Abandon go through one Detach step. Detach clears m_pDevice, disconnects the handler so the library makes no later calls, and hands back the device. Close unrefs it in place. Abandon passes it to AravisSystem::ReleaseLater, whose detached thread does the possibly slow unref.

A callback already running when we disconnect still reaches `this`. The device's Lost should therefore only hand the news on, probably by setting m_Gone. Detach must be safe on an unopened connection. Tests should check that the callback fires on control loss, that Close followed by Abandon is harmless, and that WaitForReleases returns once an abandoned device has been released.